The lint run reports totals of errors and warnings per file, but nothing tells how many findings of each diagnostic code a file had. Tools such as a per-code summary in fxtlint need that count, including findings past the display limit. A language server also needs a way to turn off the file-level check for characters above U+00FF (FL113), since it finds those in its own document text.

Today FileSummary holds a result, errors, warnings, omitted and an out-of-memory flag, but nothing per code. The Gate bumps errors or warnings when a diagnostic is reported, and takes them back when a suspect is later explained as a consequence. I want a per-code count next to them: a std::array<size_t, CATALOGUE_SIZE> indexed by DiagnosticId. It is fixed-size and needs no allocation, which fits a header whose aim is to keep memory bounded, and it needs <array>. It must be incremented in the same place as errors and warnings, before the shown-or-not decision, so omitted findings still count. It must also be decremented wherever a suspect is dropped, or the totals and the per-code counts drift apart.

LintOptions gains wideCharacters, defaulting to true so command-line behaviour stays as it is. The language server sets it to false. Whether the rule checker really honours it still needs a look. A test should check that the per-code sums equal errors plus warnings after consequences are dropped and after the limit is hit.